Pointing the tool at something that is not a real image can exhaust memory. A device such as /dev/zero, a pipe that never ends, or a huge file is read to the end regardless of size. A single line without a line break makes the line buffer grow without limit. No AVR image comes anywhere near hundreds of megabytes, and no record needs more than a few hundred characters. Files and streams past a fixed size limit (256 MiB) should be refused with a clear German message. Memory while reading lines should stay bounded whatever the input holds.

Two things grow without limit today. In `LoadFromHexPieces`, when the characters left over after the reader has taken what it can fill the whole buffer, the code takes that as one line longer than the buffer and doubles the buffer, with no ceiling. A stream of zero bytes with no line break, or any long binary file, therefore doubles the buffer again and again. Separately, `TReadFile::Read` hands on whatever `fread` returns for as long as it returns anything. Nothing limits the total, so /dev/zero or a fed fifo is never refused.

For the line buffer I want a cap rather than an error. A record is at most `kLongestRecordChars` long: colon, count, address, type, 255 data bytes and checksum. So keeping the first `kKeptLineChars` (1024) characters of a longer line keeps everything the reader could judge it by. The buffer still doubles while its size is at most that, which only matters for small `pieceSize` values. Once it is larger and one line fills it, I cut `filled` back to `kKeptLineChars` and switch to a dropping mode. In that mode each newly read piece is searched for `'\n'` or `'\r'`. If the piece has no line break it is thrown away and the same slot is read again. If it has one, the text from the break onward is moved in right after the kept prefix and normal filling resumes. If the input ends while dropping, the loop sees `n == 0` and the kept prefix is handed over as the last line. The reader then probably rejects it as a bad record, which is the right outcome. I prefer this to throwing on long lines because it leaves the reader's own judgement of the line as it is today.

The total size limit goes into `TReadFile`, which now takes a `mostBytes` limit. I take `std::filesystem::status` once and use it both for the existing directory check and for a regular-file check. A regular file reports its size up front, so one past the limit is refused right after opening, before any byte is read. If `file_size` fails I do not refuse it there; counting in `Read` catches it anyway. Pipes and devices have no size, so `Read` counts bytes in a new `read_` member. It asks `fread` for at most one byte more than the limit allows, and throws as soon as the count passes `mostBytes_`. The extra byte lets a stream that is exactly at the limit reach its end with a read that returns 0, so it does not trigger the limit.

The message from `TooLarge` names the file and gives the limit in MiB as `mostBytes_ >> 20`. For a small test limit like 1000 that reads "0 MiB", which is acceptable for tests.

Other places need work. The `TReadFile` header needs the new constructor parameter, a `mutable` `read_` because `Read` is const, `mostBytes_`, and `TooLarge`. `THexContainer` needs the two constants, and its comment should say the buffer grows only up to the cap. Callers probably pass the program-wide limit, and its value still needs checking where it is defined.

Tests should cover several cases:
- A file exactly at a small limit is read completely.
- A file one byte past the limit is refused with the exact message.
- Sparse files at the program limit and one byte past it, made with `resize_file`.
- /dev/zero and an endless fifo end with the size message and exit status 2.
- A single huge line stays within bounded memory and still reaches a verdict.